When the reference-audio check runs, the test harness prints only whether the check ran and whether it decided there was a signal. It says nothing about what the silence detector actually concluded or how much decoded audio it read. So a "signal" from a real decision cannot be told apart from a "signal" given when the detector never decided. The harness should report the detector's verdict and the number of bytes it read. It should do this after the standalone reference check and also after a full conversion run, so failures can be diagnosed.

Right now RunReferenceCheck prints reference_result plus the tested and signal flags in a single printf. The normal conversion path in wmain prints only the result code. PlayReference throws away what explains the signal flag. The detector's count and verdict sit in locals that go out of scope, and referenceSignal_ becomes 1 both for E_FAIL and for S_FALSE. Once PlayReference stores the verdict and byte count in members and the converter exposes them through ReferenceVerdict and ReferenceBytesRead, the harness can print them.

I'll put the printing in a small helper, PrintReferenceState, that takes the converter and prints tested, signal, and then "detector 0x… after N bytes". RunReferenceCheck keeps its reference_result line and calls the helper. wmain calls the same helper after its result line. This gives both paths the same output and avoids copying the format strings. Any script that parses the existing tested/signal lines keeps working, because those lines stay as they are, each on its own line. Probably I should still check that nothing depends on their exact position relative to reference_result.

Edge cases: if the check never ran, the verdict shows the S_FALSE default and zero bytes. The header comment says S_FALSE also covers a reference that could not be played into the detector, so zero bytes with S_FALSE is a valid result, not an error. A test should confirm three things: a real signal prints 0x80004005 with a nonzero byte count, a decided silence prints 0x00000000, and a conversion run prints the same block after its result line.